Creating a job sends the source image and mask inside the JSON body, and these can be many megabytes. Today the request holds several full copies of that data at once while it builds the body, logs it and waits for the upstream to answer. Peak memory should stay close to one copy of the body. The bytes sent and the bytes logged must stay the same.

Right now encodePayload calls json::encode, which grows its output string as it writes, so a large body goes through a chain of reallocations and copies. CreateJob then logs the body by concatenating the prefix with *body, which makes one more full copy just for the log line. The payload itself still holds the image and mask in this frame for the whole upstream round trip, so they exist twice: once raw and once inside the body. I will write with json::Writer into a string that I reserve up front. The reserve is the sizes of SourceImage, SourceMask, Prompt and NegativePrompt plus a 4096-byte margin, since base64 needs no escaping, so a large body is written once. If w.ok() is false, the existing fallback still runs: it looks for the first non-finite real parameter in key order.

In CreateJob, the models list is already taken out before the print and the prompt length is read by the print itself, so right after that I can reset payload to an empty CreateJobPayload. This probably relies on payload being a mutable value in that frame. I need to check that nothing later in CreateJob reads payload. For logging, I want the overload of base::log::line that takes the body as a separate argument and reads it in place, showing its first few kilobytes. I still need to confirm that overload behaves that way. A test should show that the encoded bytes match what json::encode produces for the same payload, and that a non-finite parameter still gives the same error.